The source files no longer follow one consistent layout. Some lines run past the project's line width, while others are broken early where they would fit on one line. Constructor initializer lists, short `case` labels and tiny inline bodies are laid out differently from file to file, and pointer and reference spacing varies, mostly in the tests. I want every file, including the help dialog, the registration wizard, the tax-regime dialog and the preview tests, to match the project's formatting rules. Behaviour must not change. This keeps future reviews limited to real changes and lets an automatic format check pass.

Right now the help dialog's layout is uneven. The `connect` for `CB_Campos` and the `DeCp1252(qu_Ayuda_->valor(...).comoTexto())` assignment in `LlenaRejilla` run past the column limit. The `TFo_Ayuda` constructor splits its initializer list onto a second line even though it fits on one. The `AsignaImagenes` call on the glow buttons is wrapped when it doesn't need to be, and so is the `all_of` lambda in `ValidaBase`. The little `Deshaz` guard in `AbreAyuda` crams its destructor body onto one line. The `switch` in `keyPressEvent` spreads each short case over several lines. None of this is wrong, but it doesn't match what the formatter configuration asks for.

The likely cause is that these lines were written or edited by hand, or under older formatter settings, after the rest of the code was formatted. The configuration seems to want several things. Lines stay within the width, and a wrapped call breaks after an argument and indents the remainder. Short case labels sit on one line with their statement. Initializer lists join the signature when they fit. Function bodies inside a local struct are never kept on one line. Trailing comments get three spaces before them, and `*` and `&` bind to the name.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would only fix what I happen to notice. The same drift shows up elsewhere: the registration wizard's constructor flags and its `AnteriorLineal` and `SiguienteLineal` switches, the periods page, the tax-regime dialog's constructor and the error message in `GrabaRegimenes`, and the preview test file's `Tipo*` spacing and trailing comment. Reformatting everything in one pass keeps this change free of logic edits. It also means a later format check starts from zero differences.

The points that need care are the ones where moving lines around could alter meaning. In `keyPressEvent`, `Key_Escape` and `Key_Return` must still fall through to `Key_Enter`, which accepts the event and returns. `default` must still hand the event to `QDialog::keyPressEvent`. Merging the labels onto single lines keeps that order, and no `break` is added or dropped. Expanding the `Deshaz` destructor must keep its rule that `TablaActual` is cleared unless `listo` was set. The `ValidaBase` lambda must keep the same accepted characters: upper case, digits, `_` and `$`. In the wizard switches, the `case 5` branch sets `Paso` to 4 and calls `MuestraDatosInstalacion`. It keeps its multi-line form, and the decrement of `Paso` after the switch stays where it is.

Nothing else has to change besides other files that need the same layout fixes. The formatter configuration itself should probably be checked so it matches what these results imply. In particular, the column width should be one that both the joined `AsignaImagenes` line and the split `CB_Campos` connect are consistent with. Generated UI headers and third-party code should probably be left untouched; that needs a look before running the formatter broadly.

For verification, the existing behavioural tests should pass without any edits, since no statement's meaning changes. The preview tests are the sharpest check, because their file is reformatted too: navigation, zoom and export must still behave the same. Beyond that, the useful pin is a formatter dry run over the tree that reports no differences. Wiring that into the build or CI would stop this drift from coming back.